Reading a source line longer than one read block is slow and uses a lot of memory. Today such a line is built by reading block after block into a fixed buffer and then copying each block onto the end of a growing buffer. On very long lines, every byte gets copied at least once more, and the growth may copy it again. Long lines should be joined with close to no extra copying and should cost about their own length in memory. Ordinary short lines and in-memory sources must behave exactly as they do now.

At present, when `read_line` finds no newline in the bytes at hand, it appends the remainder to `joined` with `line_buffer_append`. It then calls `refill` in a loop, and each call reads `READ_BLOCK_SIZE` into `block`. Each block, or its part up to the newline, is appended to `joined`. So every byte of a long line is first read into `block` and then copied into the line buffer. The buffer grows only through realloc, which the comment hopes will remap pages. The in-memory path also goes through this join even though it has nothing more to read, and it copies the last unterminated line for no reason.

My plan is to read directly into the line buffer. `line_buffer_append` becomes `line_buffer_reserve`, so the caller can make room and then hand `b.data + b.size` to `read`, capping each read with a new `JOIN_READ_SIZE`. How the buffer grows becomes a pair of function pointers, `grow` and `release`, in `LineBuffer`. That lets the platform supply mmap/mremap on POSIX and keep realloc elsewhere. This is cleaner than relying on realloc's behaviour for large blocks, and the storage stays a power of two in size.

The awkward part is that a read into `joined` can bring in bytes past the newline. Those bytes must become the next window. They live inside `joined`, so I need a `window_in_joined` flag in `SourceReader`. When the next long line starts inside that window, I memmove it down in the buffer instead of reserving and memcpying, because the source and the destination overlap and a reserve could move the storage. `refill` has to clear the flag. When the input ends within a line, the line is whatever was collected. Tests should compare reading as text and streamed at many small block sizes, with CR LF, comments and blank lines at block edges, against a plain reference tokenizer, covering tokens and line numbers, and for the text also the last line.